Bytes and object messages keep their raw body in the same shared block as the correlation id, type and transaction id. Setting or reading the body therefore goes through that block, and any change to one of those small text fields moves the whole body with it. The content should be stored on its own, so that bodies can be handed over without copying and the small-text block stays small.

Today TKsFieldTexts packs four texts, one after another, into one block from the thread's block cache: kCorrelationId, kType, kTransactionId and kContent. Sizes are tracked per field in sizes_. Content is the odd one out. It is often large and belongs only to bytes and object messages, yet it shares a block with three short ids. Setting it copies it into that block, and the received-message path has to copy the body from a string_view. GetContentRef returns a view into the block, so a later Set on another field can probably invalidate that view. The comment even warns that the value "may be this message's own".

I will drop kContent from the enum, which sets kFieldCount to three, and update the header comments to match. TKsMessage gets its own std::string content_, with a const-reference getter and both copy and move setters, so callers can hand over a body without copying it. NewReceivedBytesMessage then moves a freshly built string in, and GetContent simply copies the reference. The .cpp of TKsFieldTexts probably indexes by kFieldCount and needs a look, but it should not depend on the field count. Tests should check three things. An empty message still holds no block. Setting the type after the content leaves the content intact. Copying a message copies both the texts and the content.